When a player joins a session while listening on every interface (0.0.0.0), the member list the host keeps shows an address nobody can use. That list is what every member relies on to carry on if the host leaves. Each joiner should be listed at an address where it can actually be reached, together with the port it really listens on.

A joiner bound to 0.0.0.0 only knows itself by the wildcard address. If the member entry is built from what the joiner says about itself, the roster ends up holding 0.0.0.0 with its port. Whatever port it records, that address cannot be dialled from another machine, so a host change would fail to reach it. The host does see where the joiner's traffic comes from, and that source IP is the part worth trusting. The port should still be the one the joiner listens on, not whatever the connection happens to come from. So the listed address should probably combine the observed IP with the advertised listening port. Where that merge belongs still needs a look in the join handling.

The test should prove this over a real transport. The host binds 127.0.0.1, and Bob joins from 0.0.0.0:0. I read Bob's listening port from the last entry of his own snapshot. Then I poll the host's snapshot for up to five seconds, because the roster entry may arrive after the join completes. The test expects exactly "127.0.0.1:" followed by that port. That pins down both the replaced wildcard IP and the kept port.